Saving the data currently writes every row with the values exactly as they were read. Users also need to save only chosen rows, in the order they chose, with chosen oxide columns recast to 100 % volatile-free and all iron reported as FeO (Fe2O3 written as 0). Unflagged columns must be written unchanged, empty cells must stay missing, and the data in memory must keep their original text.

The writer probably turns the store into text lines with one line per data row and each cell's stored text. Nothing lets a caller pick rows or ask for recalculated values. Each row's factor already sits in `store.totalFactor`, so I pass the writer an optional list of row numbers and an optional per-column flag vector instead of rewriting cells in the store. Changing the store would break the rule that memory keeps its text. A flagged column is written as value times the row's factor. Fe2O3 is written as 0. FeO becomes (Fe2O3 × 0.8998 + FeO) times the factor, with an empty Fe2O3 counting as nothing.

I also want a small count of flagged columns, so the caller can tell whether a recalculation was asked for. It returns 0 when no flags are given. Edge cases: a row number beyond the data is skipped. An empty cell in a flagged column stays empty, except Fe2O3, which becomes 0. Rows come out in the listed order, not the data's order. Unflagged columns such as Rb pass through unchanged. The existing header handling should still apply. The callers of the writer probably need a look so that they still work when neither list is given. The test should pin the exact output lines, the counts with and without flags, and that `cell(1, 3)` still reads "8" after writing.